The call panel can't be driven from the keyboard. When it appears, nothing in it has focus. When the call changes state, for example from ringing to answered or from audio to video, focus is lost or wanders. Return or Space should answer a ringing call and end a call that is in progress, right away.

Today CallPanelRoot::build() deletes the old audio or video view and creates a new one. If one of the old buttons held focus, that focus disappears with the widget and is not put back on anything in the new layout. I'll record whether the panel held focus before the teardown, using isAncestorOf on QApplication::focusWidget(). After the rebuild I'll pass focus on through a root-level focusMainButton(). That method delegates to whichever view exists, reaching its button row. The row decides which button is the main one: accept while a call is ringing, hang up otherwise.

I only restore focus when the panel already had it. The presenter focuses the root itself when the panel is shown. A test should open each kind of call, check which button has focus first, and check that Tab cycles through the visible buttons only.